When the player confirms "Yes" on the pause menu's quit prompt and keeps holding Return, it is unclear exactly when the held key will start the next game from the title screen. That timing should be fixed to a predictable pass and kept from drifting.

The neighbouring test already covers Escape held through "Yes" and checks that the next game starts paused. The Return path lacks an equivalent check. After the quit is confirmed, inGame drops to 0 and keyWait appears to be set to 14 at that moment. That keyWait value probably works as a countdown that stops a still-held confirm key from starting a new game at once. What I need to fix in place is how that countdown maps to title passes. I read it as 14 passes ignoring the key and the 15th accepting it, but I still have to confirm that against how the title loop decrements and tests keyWait.

The test starts a normal run, opens the pause menu, and moves up to "Yes". It holds Return until inGame is 0 and asserts that keyWait is 14 right then. It then keeps stepping with Return held, counting passes until inGame becomes nonzero, and expects exactly 15. A cap of 50 stops the loop from hanging if the key is never accepted. An off-by-one in the countdown, or a stray decrement during the transition, would change the count and fail the test.